The folder browser opens with the home folder already selected. Pressing OK straight away therefore adds the home folder to the main list, even though the user never picked it. After a pick that was cancelled, the browser reopens on that cancelled folder. The tree also shows the root as a collapsible item with an arrow, so one click or keypress can hide everything. On many desktops the folders have no icons at all. The browser should open with nothing selected, so that OK adds nothing unless the user picked a folder. The root should stay open without an arrow, and folders should show icons.

Today `rebuild()` makes a fresh `QFileSystemModel` each time. Before it replaces the old model, it saves `selectedPath()` and then calls `selectPath` with either that path or `QDir::homePath()`. So the browser always opens with something selected. On the first opening that is the home folder. Later it is whatever was selected last, even when that pick was cancelled. OK then hands that folder to AddFolder. The fix is to stop carrying the selection over and stop defaulting to home. `rebuild()` will simply install the model with no selection, and OK with no pick then adds nothing. I'll also update the class comment in the header to describe this.

The tree uses the invisible root index, and the file system root is its only top item. Collapsing that item hides everything. I'll call `setRootIsDecorated(false)` to drop the arrow. But a double click or the Left key can still collapse the root. So I'll connect to `QTreeView::collapsed` and expand again any index whose parent is invalid. An alternative is to make the root index itself the tree's root. That would lose the visible root entry, and I want it shown. `rebuild()` also has to expand the root path's index explicitly after setting the model.

The icons are missing because the model's own icon provider only consults icon themes, and many desktops don't have one. A plain `QFileIconProvider` falls back to the style's folder icons. The model does not take ownership of a provider set with `setIconProvider`, so I'll keep one in a `unique_ptr` member. It is created in the constructor and shared by every model that `rebuild()` creates. One ordering trap: the model is a QObject child of the window, and children are deleted in the QObject destructor. That runs after the members, including the provider, are destroyed. So I'm adding an explicit destructor that deletes `m_model` first, while the provider still exists. The header needs a forward declaration and `<memory>`.

Tests should cover two openings: the first one, and one after a cancelled pick. Each should check that nothing is selected and `selectedPath()` is empty. They should check that the root is the single top item, expanded, not decorated, and still expanded after `collapse`. They should check that OK leaves the list empty and writes nothing. The test should point HOME at a throwaway folder so the old behaviour would show up without touching the real home. A second test should check that the root and a real folder return non-null decoration icons.